The shared state struct is called MainState, but it belongs to the whole program, not to the main window. Every companion window, including the about box, takes it under that name, which misleads readers. It should be named for the program as a whole, with behaviour unchanged.

Today the about box header includes workbench/core/mainstate.h. It takes a const MainState& in its constructor and keeps it in state_ for onActivate to fill the version and maker lines. The same struct is owned by Program and handed to the main window, the search, hardware info, settings and read-out windows. The name suggests it belongs to MainWindow, and MainWindow even kept it in a member called st. That misleads anyone reading the companion windows. I rename the struct to ProgramState and move its header to programstate.h, rather than adding an alias. An alias would leave both names in circulation.

In this header the change is purely mechanical: the include, the constructor parameter and the member type. The const reference stays const. The implementation file still needs a look for any MainState spelling, and so does every other user of the header. That includes forward declarations like the one in the search window header and local variables named st in the settings and read-out code. While I'm there, I rename MainWindow's member to state_ for consistency. No behaviour changes, so the test is simply that the whole project builds and the existing tests still pass.